The forms layer (the form registry, window objects, common property indices and the lookups over them) shares a namespace with the rest of the code, so it is unclear which names belong to it, and they can clash with test helpers. These types should sit in a separate `forms` namespace. Every caller, including the window soak test, should still build and behave as before.

The soak test lives in velmora::testing. It reaches the forms types without qualification: propertyIndex, CommonProperty, FormRegistry, formRegistry, WindowObject. It builds kTagProperty from the tag's property index, and useUnits reads each unit's left, top, width and height through the registry. After the move, ordinary lookup from velmora::testing no longer finds these names, so the file stops compiling. Its logic is fine. Only its spelling has to change. I could put a using-directive or a namespace alias at the top. Instead I qualify each use with forms:: explicitly. The test is mainly about heap growth over kCycles cycles, and only a handful of forms names appear, so explicit qualification shows clearly where each name comes from and hides nothing. The property-access and window-lifecycle tests go the other way. They move into velmora::forms and qualify the testing helpers instead, because forms names dominate there. The runtime window code needs forms:: on LiveWindow, WindowProperties, kDefaultColour and the registry.

Helpers such as freeBlock stay unqualified here. I still need to confirm they are not part of the move. The qualified loop over the four place properties still does not fit on one line, so I re-wrap it. Nothing about behaviour should shift: the same properties are read, the slack constants stay put, and the soak test should pass exactly as it did before. A clean build of every test target is the real check.